When a drive is opened only for reading and cannot record anything, the program still sends it READ TRACK INFORMATION and READ FORMAT CAPACITIES. Only recorders answer these. A plain reader refuses them, and every refusal costs time, so reading or importing from such a drive is slower than it needs to be. Such a drive should not be asked at all. Callers should get the same refusal a reader would give, so they take their fallback path at once.

Right now TSCSIDevice::Send sends every CDB to the device. The only exception is opcodes already in refused_ for the current address. In that case it replays the stored refusedError_ and sense. That cache fills only after the drive has refused once, so the first READ TRACK INFORMATION (0x52) and READ FORMAT CAPACITIES (0x23) on a read-only drive still make the round trip and wait for the refusal. When I already know from Capabilities that the drive writes none of CD-R, CD-RW, DVD-R, DVD-RAM, DVD+R or DVD+RW, I can skip that first refusal too.

My plan is a check in Send, placed right after the refused_ reset and before the cache test. It applies when the opcode is 0x52 or 0x23, SelectForReading is set, HaId is not kNoDevice, and no write capability bit is set. When all of that holds, Send builds fixed-format sense (0x70) with key ILLEGAL REQUEST and ASC 0x20 (INVALID COMMAND OPERATION CODE). It sets LastError from SenseKeyText and AdditionalSenseText, clears TargetBusy, sets *Sent, and returns SS_ERR. I fake the sense rather than just returning early because callers probably read LastSense to choose their fallback, and they should see exactly what a real reader gives. The check depends on Capabilities being filled in before these questions are asked, and that still needs a look. If it is empty, even a recorder opened for reading would be cut off.

Tests should pin down three things. A reader opened for reading gets SS_ERR with key 5, ASC 0x20, and no transport call. A recorder, or a drive opened for writing, still sends both commands. Other opcodes are untouched.